At the end of a silent install, the restart prompt shows only a bare title, "再起動", and the question "システムを再起動しますか？". It never says why a restart is needed. The prompt should explain that the new settings take effect only after the computer restarts, and then ask whether to restart now, so users can decide with that knowledge.

In RunSilent, after the optional LockedFiles notice, frontEnd.ask is called with Prompt::Restart, the title "再起動" and the bare question, using Buttons::YesNo and Icon::Question. On Answer::Yes it calls session->services().rebooter->requestReboot(). The wording is the whole problem. The user sees a restart request without context, especially when no locked-files notice came first. I want the title to name the cause, "システム設定の変更". The body should be two lines: first that a restart is needed to apply the new settings, then "今すぐ再起動しますか？". It should use the same full-width "，" and "．" punctuation as the neighbouring LockedFiles message.

I keep the prompt id, buttons, icon and the Yes comparison unchanged, so a front end or test that answers Prompt::Restart by id keeps working, and the reboot path is untouched. The only catch is a test or script that matches on the old title or text. I probably need to search for those and update them. A test should check that a Yes answer still requests a reboot. It should also check that any other answer falls into the existing else branch.